Forms cannot show hover hints (tooltips) today. When the pointer rests over a control, nothing appears to explain what that control does, and there is no per-form place to hang that behaviour. I want each form to be able to display a hint that follows pointer movement, is drawn above all child controls, and goes away as soon as the user types or clicks. A hint must never linger after the control it belongs to is removed from the form.

Today Form routes window events itself. It tracks focused_, hovered_ and captured_ and clears them in ControlRemoved. It paints itself and then its children. mouseMove hit-tests and updates the hovered control, and keyDown and mouseDown dispatch to the focused or captured control. Nothing carries hint state. I plan to give Form its own HintWindow member, built with a reference to the form, and expose it through Hints() so controls and callers can reach it. Keeping it as a form-owned object fits better than putting hint logic in Control, because only the form sees every pointer move and owns the frame.

The hooks follow from the event flow. The hint is painted last in paint, after PaintChildren, so it sits on top. PointerMoved runs in mouseMove only after setHovered, so the hint sees the current hover. The early return during capture skips it, which probably means no hints while dragging. keyDown cancels the hint before dispatching, and mouseDown cancels it after its own mouseMove call, so the move inside the click cannot bring it back. ControlRemoved passes the control on so the hint drops any pointer to it. Tests should check that the hint draws over children, that a key press or click dismisses it, and that removing the hinted control leaves no dangling reference.